When a typed value can't be converted, the user today gets no message that names the field by its label on the form, and nothing takes them to the field so it can be fixed. This is worse when the field lives on the range dialog, which may not even be open. It is worse again when the diameter field (Edit2) is greyed on silver, because its disabled text is hard to read there. What's wanted is a failure message that names the field by its label, then the field brought into view, focused and with its text selected, and greyed diameter text that is readable against silver.

At present QtWindowServices can paint Edit2 silver while a geometry with its own diameters is selected. SetDiameterFieldColour copies the saved palette and sets Base to kSilver in every colour group. It leaves the disabled Text colour alone, so the platform's pale grey sits on silver and is hard to read. I set QPalette::Disabled Text to a dark grey, kGreyedText (48,48,48), which I reckon gives about 7.2 : 1 contrast. Only the disabled group changes, so an enabled field keeps its normal text colour.

For failures, I add ReportConversionFailure taking a ConversionError. If the error has no Field(), I just show what() through ShowFailure on the main window. If it names a field, I build the message with FieldConversionMessage from LabelOf(field), the error text, and a greyed flag. That flag is true only for Edit2 while it is disabled, because then the user can't edit the value directly and the wording should say so. I keep the label lookup and wording in the app layer (InputLabels) so they can be tested without Qt. This file only gathers state and drives widgets.

After the message, if FormOf(field) is the RangeDialog, I call ShowRangeDialog so the field is visible. Then I focus the edit and select its text. The header gains the declaration and a forward declaration of ConversionError. The callers still need a look to route conversion errors here. Tests should pin down the message for a field-less error, the labelled message, the greyed wording for disabled Edit2, and that the range dialog opens for its fields.